ARIMA estimation by exact maximum likelihood is slow on long series. Each binary128 likelihood evaluation is costly, and the numerical derivatives need many of them. The gradient should be exact and analytic. Several candidate parameter sets should be filtered together efficiently. This keeps exact estimation practical on series of many thousands of observations without losing accuracy.

The header has declarations for arma_exact and arma_css, which each filter one series under one set of polynomials. Internally, the stationary start covariance is solved only for Q = R R'. The solver, currently stationary_covariance, builds R R' from rr inside it. To differentiate the exact likelihood analytically, the derivative of that start covariance has to be found, and it solves the same equation P = T P T' + Q with Q set to the derivative of the rest of the equation. So I am generalising the internal solver to take any symmetric Q. The pure-MA case then sums Q's shifted diagonals, and the doubling path starts from P = Q.

In the header I am exposing two functions. arma_stationary_covariance keeps the R R' form. arma_state_lyapunov takes a general Q, so the score code can reach both. I am also adding arma_exact_values, a batched filter over series of one length. It interleaves the rows of the steady recursions and does not fill resid, state or cov. Tests should check that each batched result equals arma_exact run alone. They should also check that the Lyapunov solution with Q = R R' matches the stationary covariance, for pure-MA input and for states large enough to use doubling.